Settings files and the folders made for them take their permissions from the process umask, so under a typical 022 umask a newly written settings file is readable by other users on the machine. New settings files and the folders made to hold them should always be private to the user, whatever the umask. Files and folders that already exist should keep the permissions they have.

Today writeWholeFile makes its temporary file with mode 0666, so the umask decides what other users can read. It then calls fchmod only when the target already exists, copying that file's mode. When there is no target, the renamed file keeps whatever the umask left. The fix is to open the temporary with PrivateFileMode from the shared private-files header. The mode then always goes through fchmod: the existing file's bits if stat finds one, otherwise PrivateFileMode. The explicit fchmod matters because the open mode alone is still masked by the umask. A 0277 umask would leave the file unwritable by its owner, and only fchmod pins it to 0600 regardless.

The folders need the same care. putIniValue should make missing parent folders with makePrivateFolder instead of create_directories, and the SQLite connect path should do likewise for its new database file. A test should run a write under several umasks and check that new folders come out 0700 and the new file 0600. It should also confirm that an existing 0755 folder is left alone.